In the result lists of the tariff list and the vehicle chooser, a long line cannot be read to its end. The lines are laid out in a fixed width of 910 or 1400 pixels. Text that runs past that width, such as a fuel type like "Benzina e GPL" or a large price, stays out of reach even when the list is scrolled sideways to the end. The user needs to see the whole line. The layout width should act only as a minimum. The existing look must stay: Courier New 12, black text, white background, single selection. Find-next and double-click must keep working as before.

Today `PrepareResultList` sets up a `QListWidget` with single selection, both scroll bars always on, per-pixel horizontal scrolling, uniform item sizes, no eliding and no word wrap. `SetResultLines` clears the widget and adds one `QListWidgetItem` per line. Each item gets the Courier New 12 font, a black brush and a size hint of `width` by the font height plus 4. `ResultLines` and `SelectedRow` then rebuild the text list and the selected row from those items.

The fixed size hint is probably why the end of a long line is lost. With uniform item sizes the view's horizontal range comes from that hint, so a line wider than 910 or 1400 pixels is clipped, and sideways scrolling stops at the hint's edge. The width passed in should be a lower bound. The real width should grow with the longest line.

The code itself suggests one fix: measure every line with `QFontMetrics` and set the hint to the larger of that and `width`. That keeps a heavyweight item per line, duplicates the text between items and callers, and leaves font, colour and size spread across every item. I would rather use a dedicated `ListBox` view that holds the lines as a `QStringList` and owns the line font, line colour and a minimum line width. It works out its own scroll extent and offers `Lines()`, `Line(i)`, `SelectedRow()`, `ScrollToLine()` and `LineRect()`. `PrepareResultList` then only sets the font, colour and a white background. The style sheet selector changes to `QListView`, which assumes `ListBox` is a list view underneath, so I need to check that. `SetResultLines` takes the lines by value and moves them in after setting the minimum width. `ResultLines` and `SelectedRow` become thin forwards.

`FindNextInList` keeps its checks. An empty list still shows the empty-list notice and returns. A failed find still leaves the list untouched. A successful find still sets the current row, but it now scrolls with `ScrollToLine` and reads the lines and selection straight from the view. No selection must still come back as -1. Lines shorter than the minimum must still be laid out at the full minimum width. Every dialog whose `lstRecords` is a `QListWidget` needs its member type changed. So do the tests that reach into items with `item(i)->text()`, `scrollToItem` and `visualItemRect`, and they will need shared helpers for these checks.

The tests should pin the look through one helper: font family and size, black colour, and the 910 or 1400 minimum width. They should pin the new behaviour with a long line whose tail is not visible at first but is wholly visible after scrolling sideways to the end. A shorter line should also end in view at that scroll position. The existing ordering, no-selection and click tests should keep passing against the new view.